Today the batch file import fuzz target only checks that the reader either imports a model or refuses the text. A model it accepts can still break model rules, hold values no cell would take, or fail to save and reload. The fuzzer should catch such accepted models. Otherwise they reach users as models the program cannot show or save.

Right now the target builds a fresh Model, calls ReadModelBatchFile, and swallows a thrown std::string. Whether or not the import succeeded, it returns 0. So libFuzzer only finds crashes inside the reader. A file that imports with, say, a float beyond what a cell takes, or a model that breaks a whole-model rule, passes silently. Such models probably reach users.

I'll make a refused file return right away, and hand an accepted model plus its log to a shared checker, CheckAcceptedModel, with the road name "model batch file". I'm writing the check outside the readers so it finds what their own validation lets through, and the neutral and CAESAR II targets get the same treatment. Reading values depends on the global unit settings. A previous input could leave g_UnitsSettings changed, so I'll reset it to UnitsSettings{} before each run to keep runs independent. New seeds in seeds/BatchFileFuzz should carry lengths and values at the limit of a cell in every unit set. The header comment needs updating to say all of this.